Stun, tracker and login links each carry their own near-identical loop that turns server info or DNS results into address entries and logs them. The copies can drift apart. The links should share one behaviour: skip port-less entries with an error log, add the rest, and log each.

In `StunLink::onUpdateAddr` I loop over each `StunSvrInfo`, log an error and skip entries whose `ports` is empty, and otherwise build a `NetAddr` with the ip, `used = false` and `udpPorts`, add it to `m_ipMgr`, and log the port count. `TrackerLink::onUpdateAddr` does the same with `tcpPorts`. Its DNS path and `LoginLink::onDnsResolved` repeat a second pattern for resolved ips. I want one helper for server lists, taking the manager, the list, a UDP/TCP selector and the log tag, plus one for resolved ips. A flag is better than separate UDP and TCP copies, because the copies are what drift.

The stun copy sets `used = false` explicitly and the tracker copy does not. I need to check that `NetAddr` defaults `used` to false, so neither caller changes behaviour. The early return on an empty list and the `openChannel()` call stay in `StunLink`. Tests should check four things: port-less entries are skipped and produce the error log, the ports land in `udpPorts` for stun and `tcpPorts` for tracker, valid entries reach the manager, and the log messages keep the "[stun]" tag.